The special settings screen has a "Fazer backup ao sair" checkbox and a "Restaurar agora" button, but neither does anything. A player who relies on them gets no backup when he logs out or closes the program, and cannot get a backup back.

When the box is checked and a player is logged in, his bets and the contests should be backed up as he logs out or as the program closes. The button should let the logged-in player pick one of his own backups and restore it, and the open screens should then show the restored data without a restart. Failures must be logged and shown to the player, and must leave his files untouched.

Today the settings window wires only btnAceitar. It pairs the exclusive checkboxes and saves the settings on FormClose. chkBackupAoSair is stored like any other option, but nothing reads it, and btn1 ("Restaurar agora") has no slot. The backup machinery in lottery/Backup.h and the restore dialog TfrmRestauraBackup can be used from here, so my job is mostly wiring, timing and keeping the screens consistent.

For the backup I add a public BackupWhenLeaving(bool aClosing). The main window calls it in two places. In setLogado(false), it runs before the base class clears the login, so LoginName and UserFolder still belong to the player who is leaving. In CloseSequence, it runs after the other screens have saved and before this window closes. The method returns early unless the box is checked, Logado is true, LoginName is non-empty and UserFolder is an existing directory. The folder is created at login, so without it there is nothing to keep.

The awkward case is a save that is still running. If BackupFilesInUse reports the files as held, writing now could capture a half-written state. At logout I can wait, so BackupKeep re-arms itself through QTimer::singleShot every 100 ms, up to 50 attempts. I use a timer rather than a blocking loop so the event loop keeps running and the save can actually finish. The lambda captures aPlace by value, because the caller's struct will be gone by then. At closing I cannot wait, so I record a TBackupFault::Locked problem with a Portuguese message. The same message is used when the attempts run out.

Problems are reported as follows. Each entry in RemoveErrors (old backups that could not be pruned) is only logged. NothingToSave is not an error. Any other problem is logged and shown to the player, and the message says that his bets and contests were not changed.

For restore, btn1Click refuses when nobody is logged in, since each player restores only his own backups. It also refuses while frmConferencia is running a check (iStatusPlay() != stpStoped), because a check reads groups and contests as they were when it started. Otherwise it opens TfrmRestauraBackup modally and connects its Restored signal to ScreensReload. ScreensReload calls frmCadAposta->Inicializa when bets changed. When contests were added, it asks frmLancaRes to take them in and refills the contest list of a visible, stopped frmConferencia. frmLancaRes has no public way to re-read Concursos.inx without saving, so it needs a new public ContestsTakeIn. That method wraps the private StoreTakeIn, does nothing while FBusy is set or no store is open, and logs and shows any damage notice. The header comments for StoreTakeIn and ContestsTakeIn need updating to match.

Beyond those two screens, the header needs forward declarations for TBackupPlace and TBackupRestore and a note describing the feature. The screenshot tool should write a backup for a sample group and capture the restore dialog, and its duplicate includes can be tidied while I am there.

A test should check the following. With the box checked, a logout while the lock is held produces a backup once the lock is released. At close with the lock still held, a Locked message appears and no files change. An unchecked box, or no login, writes nothing. After a restore that adds contests, the contest results grid and a stopped check's list show them, and a running check blocks the restore.